While the restrict window is open, a second start with a switch such as /add_to_include_list can add a program to the stored policy list. The next save from the window rewrites the list from what the window shows, so that entry silently disappears. Entries added that way should survive, while entries the user deletes in the window stay deleted.

Right now ReadPolicyList hands the registry list straight to ShowEntries, and SavePolicyList writes back exactly Entries(), which is the window's own list. A second start that stores an entry after the window read the list leaves the window unaware of it, so any later add or delete overwrites the registry and drops the entry. Rereading the registry and taking its contents as they are won't work, because that would also bring back entries the user just deleted. So I keep a member, stored_, that holds the list as last read or written. Before writing, I reread the registry and append to ProgramList every entry that is in neither stored_ nor Entries(), using FindPolicyEntry. Then I save and update stored_ only if the write succeeds. On failure I show the error and return, which leaves stored_ as it was.

A test should cover this. It opens with a.exe stored, applies /add_to_include_list b.exe, and quick-adds Regedit.exe. It then expects the order a.exe, Regedit.exe, b.exe both in the registry and in the window, with the selection still on Regedit.exe. Deleting a.exe afterwards must leave Regedit.exe and b.exe.